Files handed to the app (from the shell or another instance) can open in the middle of another action. A message box, menu or system dialog shown while the main loop handles a message dispatches them at once, unless one of our own loops happens to hold them. They should open only when the main loop itself reaches them. Otherwise they should wait until the current message is finished, still in the order they came. That order must also hold for mixed messages queued behind whatever closed a loop.

Today NestedLoopDefer keeps an opening message only while NestedLoopHolding(NestedHoldOpening) is true. So a message box raised directly from a main-loop handler, with none of our loops running, lets a file open inside that handler. The test for it even expects Defer to return false when no loop holds. Asking "does a loop hold this?" is the wrong question. The right one is "is the main loop dispatching this message itself?" So I have the main loop bracket each message with NestedLoopMainBegin and NestedLoopMainEnd, which record the message. NestedLoopFromMain then matches hwnd, message number and wParam, and only when gInnermost is null. Anything else gets stored. The match is claimed once, because a loop inside the handler may dispatch an equal message, for example the same timer again. gMainDepth allows nesting, since the interface tests route messages through the main loop's routine. The store is posted again after the last MainEnd when no loop runs. This means the main loop and its callers have to change, and that is probably why the command-line opening moves to the open queue.

NestedLoopEnd also needs to put back the stored messages and whatever still waits behind the closing message in one sequence. The old TakeQueued handled the loop's own messages separately, so a file, then a command, then a file queued behind it could probably come out in a different order. The tests should pin down three things. The order 1 to 6 holds with those mixed kinds. An opening message that the main loop handles itself passes through. One deferred during a command is not posted until MainEnd, and it comes back with the same lParam.